Fuzzing the save reader is slower than it should be. The low-level byte and string readers' bounds checks are traced as coverage, yet they reveal nothing about the save's structure. They should be kept out of the fuzzer's coverage so it runs faster and its feedback reflects the actual parsing.

BytesUpToZero returns the bytes at pos, up to the first zero or n bytes. It is empty when pos is negative or at or past DataLength, and it clamps its length to what remains of the image. Those branches are pure bounds handling. Every save produces them the same way, so a coverage-guided fuzzer gains nothing from tracing them, and tracing pays a cost on every call. The header's comment puts that cost at about a third of the fuzzer's speed across the readers. ByteAt, PeekInt, ReadInt, ReadStr and ReadStrView are getting the coverage-exclusion attribute in the header. BytesUpToZero is probably a helper behind the string readers, so leaving it instrumented would bring back much of that cost.

I am marking the definition with the same macro rather than inventing a per-file mechanism. The macro only does anything under clang and expands to nothing elsewhere, so GCC builds are unaffected. The function's behavior must not change. Existing tests for empty text at negative or past-end offsets and for truncation at the image end should still pass. The only thing to check is that the fuzz build compiles with the attribute on a definition that has no header declaration.